Today the run opens its inputs by name well after the scan has found them. If a symlink or FIFO has been put in a file's place since then, the run follows the link or hangs waiting on the FIFO. With deleteOriginal set, a link's target could be deleted. Each such input should fail on its own with a clear message ("Input is a symbolic link", "Input is not a regular file") while the rest of the batch carries on.

In the lossless path, `lossless` checks the 128 MB budget with a plain `::stat` on the path. `stat` follows symlinks, and nothing here checks whether the path is a regular file. After that, `recognise_file` and `read_header` each open the path again. The decoding paths do much the same: each opens the file its own way and checks for directories at most. A FIFO swapped in after the scan would block the open, and a link would be followed quietly. The fix is to open every input through one place, the shared `codec::open_input`. It opens with O_NOFOLLOW and O_NONBLOCK, rejects anything that is not a regular file, and keeps the size fstat returned. Here I replace the `stat` with an `open_input` in its own scope, so the size check runs on the opened descriptor and the descriptor is closed before the later calls. Those calls open the path again and get the same checks. Putting `lstat` plus `S_ISREG` here instead would leave the other readers as they are and still leave room for the file to change between the check and the open.

The sizes must match: `open_input` reports 0 for a non-positive st_size, and the comparison with kMaxFileBytes stays the same. An ELOOP error should become the link text only when the final component really is a link; other errors stay as OS texts. A test should put a FIFO and a symlink among ordinary inputs and cover both the lossless and the chain path. It should check each exact error text, that neither the link nor its target is deleted, and that the plain input still succeeds.